When a request carries a bearer token that is rejected, whether expired or invalid, the REST API should answer with 401 and a proper invalid_token challenge. It must not quietly serve the request under the anonymous role. Clients need to learn the token is bad and refresh it, instead of getting an empty anonymous view.

Right now RestApi::handle computes `anonymous` from req.caller.role. If the role is empty or "anon", the request goes through as anonymous. A request whose token was refused probably has no caller role, so it ends up in that same anonymous path. Row-level security then hides everything, and the client sees empty results rather than an error. The fix belongs at the top of handle, before the schema load and before any query. I check req.tokenRefused() there. An expired token returns PGRST303 with the message "JWT expired". Any other refusal returns PGRST301 and passes req.tokenError through as the message.

The 401 should carry a `WWW-Authenticate: Bearer error="invalid_token"` header, and for an expired token an error_description as well. Today RestError::toResponse always adds a bare "Bearer" challenge on 401, which would duplicate mine. So it has to skip that default when the error already carries its own WWW-Authenticate header, matched case-insensitively. The test should cover both the expired and the invalid case and pin the status, the code, the message, and the challenge prefix.